Two things are wrong in the tenant pages today. First, the relative ages in a key's access log ("hace 5m") are worked out once and then freeze. They stay stale for as long as the pane is open. They should keep counting while the log is on screen, as the entities table and the webhooks list should too. Second, a refusal from a tenant action that started in a detail pane can go unseen once that pane has closed. It should still be shown over the tenants list. The tests should cover both, and a screenshot should record how that notice looks.

Right now the access-log rows in TenantDetailView are painted by a RowDelegate inside the "logList" FullHeightListView. Nothing asks them to repaint as time passes, so an age text built at the first paint stays as it was. The remedy is probably a periodic refresh tied to RelativeTimeText, so that visible rows with ages are laid out again. RelativeTimeText already lets me inject a clock and a refresh interval. That lets a test drive the passage of time directly instead of waiting on the wall clock.

For the test, I set a clock that returns a local `now` captured by reference. I drop the refresh interval to 30 so the test runs quickly. Then I open the detail view for acme at 760 by 900, wait for its three keys, and select the first one so the log loads. I watch the delegate's layoutsBuilt counter rather than the pixels. A first layout can paint twice, so first I wait until the counter is above zero and has stopped moving between two polls; a small mutable lambda that exchanges the last value does this. Next I move `now` on by an hour, which should turn "hace 5m" into "hace 1h". I then require layoutsBuilt to rise within 2000 ms. If the ages were frozen, nothing would trigger a new layout and the test would fail.

Cleanup matters because the clock and the interval are global. The view lives in its own scope and is destroyed before anything is reset. Any refresh it scheduled therefore cannot fire against a clock lambda that refers to a dead local. After that I restore refreshMs and the fixed 2026-12-12 12:00 UTC clock that the other tests in this file assume. The entities test follows the same pattern; the webhooks test resets while its view is still alive and clears the clock instead of restoring the fixed one.

The second thread is about actions that outlive their pane. A confirmed tenant deletion is about to move off the detail pane and into a shared action runner. A refusal will then be shown by the page through its note, or in the tray once the page is gone. Because of this, I no longer assert on the detail state's tenantUpdated signal in the edit test; the list will probably learn of changes some other way. That test still pins what matters: the 422 error shows and editing stays on, the PATCH body is unchanged, and a later successful save leaves edit mode. I also include the team actions header, which this test file probably now needs.

For the screenshots, after the detail capture I flash the page note with "Could not delete tenant globex: HTTP 409: tenant busy" as an error. I save a further "tenants-note" image so the banner over the list can be reviewed, because that is what the user sees once the pane that raised the error has closed.

Edge cases I still need to consider: the refresh must stop when the view is hidden or destroyed, and rows without ages should not cost anything. The deletion tests in the tenants-list file cover three cases: deleted after picking another row, refused after picking another row, and refused after leaving the page. Those need the page note and the tray to agree with this screenshot's wording.